A relative path argument whose name starts with "~" but not "~/", such as `--output ~root.wav`, gets read by the framework as another user's home folder. It should mean a file of that name in the current folder, so tilde-prefixed file names behave like any other name.

Today `fileArgument` handles "~/" itself by stripping the prefix and resolving the rest under the user's home directory. Every other value goes to `getChildFile` on the current working directory. The trouble is that the framework gives a leading "~" its own meaning inside `getChildFile`, as someone's home folder. So "~root.wav" ends up pointing somewhere outside the working folder, not at a file with that literal name. The "~/" branch has the same weakness: if the remainder after the prefix itself starts with "~", it is handed to `getChildFile` the same way.

Rather than special-casing only the working-directory branch, I'll add one small helper, `below`. It takes a base folder and a relative path, and when the path begins with '~' it prepends "./" so the tilde is read as a plain character. Both branches will route through it. Names without a leading tilde pass through unchanged.

The test should run the tool with `--output ~root.wav` in a scratch folder. It should check for a zero exit code and that "~root.wav" appears next to the existing entries, "config" and "home", in the scratch folder.